A peer that trickles a byte now and then can hold the client for a full 30-second read time-out per byte while it parses a SOCKS reply, an HTTP head or chunk framing. A whole series of reads needs to be bounded by one overall limit. Connecting to an address that never answers should also be able to give up early, not wait minutes for the system's own limit.

Today WaitWithin measures only the time since the start of the current call. If elapsed reaches kTimeLimitMs it returns 0. Otherwise it polls for at most the smaller of the time left and kPollSliceMs, and returns 2 when a slice passes with time still remaining. Each Read or ReadLine therefore gets its own 30000 ms. A parse made of many small reads has no bound as a whole, because each call starts its own 30000 ms afresh, so one byte within each keeps the parse alive. I want an optional deadline on the client, set by SetReadDeadline and cleared by ClearReadDeadline, that every wait also respects. The computation goes into TimeLeft: per-call time left, clamped by what remains of the deadline, with 0 once the deadline is used up. WaitWithin then checks it both before polling and after an empty slice. This keeps the per-call limit intact instead of shortening kTimeLimitMs globally. The subtractions stay unsigned, so they still work across tick wraparound.

CHTTPClient will set the deadline around ParseResponse through a scope object, so it is cleared on every return path, and the header gets SetHeadTimeout. The platform SocketConnect gets a timeout, done as a non-blocking connect with poll, with the flags restored afterwards. CTCPClient and the socket class get SetConnectTimeout. Tests should pin that a trickling peer fails ParseResponse near the head timeout rather than at 30 s per byte, and that an expired deadline makes reads return at once. They should also check that clearing the deadline restores plain per-call timing and that a connect to an unanswering address fails with a timeout error.